Error and message boxes always appear centred on the primary screen. With several monitors, this can put them out of sight. While a show is running they should appear on the output showing it. Otherwise they should appear on the screen that holds most of the main window.

Today the header promises only that both boxes stand centred on the screen, placed with the size they finally have. The centring probably uses the primary screen. On a multi-monitor setup, the audience's output or the screen the user works on may not be that one, so an error or confirmation can come up where nobody looks. The box code has no way to know where a show is projected. So I'm giving it a setter that takes an optional QRect: the show code passes the output's area when a show starts and an empty value when it ends. The boxes can then centre on that area while it is set. Otherwise they centre on the screen holding most of the main window, and on the primary screen when there is no main window.

I prefer a pushed area over having the box code query the show directly. This keeps the module free of show dependencies, at the cost of callers having to remember to clear the area. I need to find the show start and end paths and update the centring code in the implementation. A test should check the centre falls inside the set area while it is set. After clearing, the centre should fall inside the main window's dominant screen, and inside the primary screen when no window exists. The final-size placement stays the same.